When a progress bar runs in the first status-bar pane, for example "Scanning File" during an import, any status prompt (a menu hint or tooltip message) hides that pane. The user then loses sight of what long work is going on. The label should stay visible while a prompt is shown, with the prompt text placed after it. Separately, the status bar's idle "Ready" text should be translatable like the rest of the interface.

Today CPaneStatusBar is a plain QStatusBar with labelled panes. When a temporary message is set, Qt hides the normal widgets in pane 0 and paints the message over the whole bar, so a progress label sitting in pane 0 disappears. CProgressBar currently just calls show(). It needs to track whether it is in use, hide itself while pane 0 is prompted, and tell the bar which label to keep. On the bar's side I'll store that kept text, call update() when it changes, and override paintEvent. When there is no current message or no kept text, it falls back to QStatusBar::paintEvent. Otherwise it draws the kept text left-aligned in paneRect(0) with the window-text colour. It then draws the prompt after it, offset by the label's advance plus a gap. The prompt is elided to the remaining width so a long hint does not overrun. I'd rather paint than reparent or relayout widgets, because Qt's label keeps its place, so pane 0's rectangle stays valid while the prompt shows.

The gap must match what the progress bar uses to place itself after its label. That spacing is currently a literal 4 spaces in placeInRect. I'll lift it into a shared constant, kLabelGapSpaces, so both stay aligned. idleText moves from QStringLiteral to tr() so it gets translated.

Tests should check that:
- paint falls through when kept text is empty;
- clearing the kept text on RestorePane restores normal prompts;
- the progress bar hides while a pane-0 prompt shows and reappears when the message clears.